A fixed clock interval forces a bad tradeoff. At 1 ms, an idle machine wakes every timed wait a thousand times a second. At a coarse interval, a printer's first bytes can wait up to a coarse tick before the driver's 1 ms poll notices them. Clock resolution should follow I/O activity: fine while requests flow, coarse once idle. Separately, each registry read inside a single request should not have to check on its own whether the registry changed.

Today IofCallDriver moves the stack location down, fills in DeviceObject and calls the driver's major function. IofCompleteRequest walks the completion routines back up. Neither routine says anything to the clock. Elsewhere the kernel is gaining an adaptive clock that runs at the minimum interval while traffic has been noted within kClockQuietWindow and at the maximum otherwise. That only works if the I/O manager reports traffic. I call KeNoteClockTraffic at dispatch and again at completion, because a completion is also when bytes or events arrive for a waiter. It is said to be cheap enough for every request, since the stamp is written at most every 100 µs. Putting the call in the I/O manager covers every driver in one place, so individual drivers never need to change. The transport reports indications separately.

In the same dispatch path I hold a cm::RequestReads for the duration of the driver call. All registry reads the driver makes for that request then share one check for registry changes, which matters because an open's lookup reads every assignment. It is a scoped object, so it ends on every return path. Tests should check that a coarse-clock poll wakes promptly after a dispatch or completion, and that a registry change committed before a request begins is visible to that request.